Creating a demo company checks only minimum sizes and negative record counts. It does not check upper bounds when the options reach it without going through the command line. A huge group, item or trace count can therefore start a long run that exhausts memory or fills the disk. Creation should refuse sizes over the demo limits with a clear message.

Today CheckOptions refuses groups below kDemoMinGroups, items below kDemoMinItems, and negative traces. The command-line parser already caps traces and items, and it is getting a groups cap too, against kDemoMaxGroups, a new constant beside kDemoMaxTraces and kDemoMaxItems. That protects only callers that go through the parser. Anything that builds DemoOptions directly can still ask for any size. I want the generator to enforce the same ceilings itself, so the limit holds wherever the request comes from. Keeping the parser check as well is still worth it, because it gives a friendlier, option-specific message first.

I'll extend the single condition to test all three maxima and widen the message to mention that values cannot exceed the limits. The message keeps only the two minimum placeholders, so the .arg calls stay as they are. A test should show that exactly-at-maximum values pass and one-over values throw HostError, for each of groups, items and traces.